Path and filesystem helpers are duplicated across the archive code. Several source files each keep their own anonymous-namespace copy of a current-directory lookup. File-name extraction sits in the archive helper namespace, while other pieces such as file-exists checks and little-endian loaders are copied again elsewhere. Copies like these drift apart over time. This file should use the shared runtime-library path and filesystem helpers instead of its private copy.

This file has a private CurrentDirectory() in its anonymous namespace. It calls GetCurrentDirectoryA with a MAX_PATH buffer and returns an empty string when the call fails or the result would not fit. CheckArchiveDrive uses it when the archive name is not qualified, meaning it has no "\\\\" and no ':' from position 1 on. DeriveVolumeNaming gets the bare file name through archive::ExtractFileName. The sibling zip code carries the same CurrentDirectory copy. The archive helpers are giving up their own path routines in favour of the rtl ones, so this file's dependencies need to move too.

I'll include rtl/FileSystem.h and rtl/WinPath.h, delete the local CurrentDirectory, and call rtl::CurrentDirectory and rtl::ExtractFileName. ExtractFileDrive stays local because nothing shared replaces it here. The behaviour I have to keep is the empty-string result on failure, since ExtractFileDrive then yields an empty drive. I still need to check that the rtl version does this. I should also check that rtl::ExtractFileName splits on the same delimiters, including DBCS handling, as the archive version did. A test should show that unqualified names still resolve against the current directory's drive, and that volume-suffix parsing of names like "foo.z01" is unchanged.